Several fuzz harnesses each carry their own copy of the same helper that writes the fuzzer's input bytes into an in-memory file and hands back a descriptor. The copies differ only in the memfd name. They should share one definition so that a fix or tweak lands once and the harnesses cannot drift apart.

Today this harness defines InputFile in its anonymous namespace. It keeps one static memfd created with memfd_create and MFD_CLOEXEC. On every call it truncates the memfd to zero, seeks to the start, writes the whole buffer in a loop that copes with partial writes, and seeks back to offset 0. Any failure calls std::abort. The bzip2 harness has a near-identical copy, and the only difference is the name "quendrel-fuzz-bzip2". Pasted duplicates like this drift, so I want one helper in a shared FuzzInputFile.h and I'll include it from both harnesses.

The memfd name is only a label for debugging, so a single shared name is acceptable. The shared header has to keep the same behaviour: reuse the one static descriptor, truncate before writing, loop over short writes, rewind afterwards, and abort on failure. It probably needs to be inline, or have internal linkage, so that including it in more than one translation unit doesn't cause duplicate definitions. After moving the helper, I need to check whether the memfd and unistd includes are still needed in each harness. I also need to confirm that the fuzz targets still build and that their call sites still resolve InputFile. A quick check should feed an input, then feed a shorter one, and confirm the read-back bytes match exactly each time with no leftover tail from the earlier input.